Our test suites each carry their own throwaway-folder helper, and they clean up differently. The case-confirmation tests restore write permission on every file before deleting, so Windows read-only marks do not get in the way. Other suites restore only the top folder's permission, or just call remove_all and hope. One suite even names its folder by process id alone. The result is leftover folders and flaky cleanup depending on which suite a test lives in. Every test should get a fresh, uniquely named folder that is always removed afterwards, however the test left it.

In this test file, `DataFolder` is a small struct with a public `path`. It gets a fresh folder from `MakeTempFolder("orvanel_confirm_")`. Its destructor walks the tree with a recursive_directory_iterator, adds `owner_write` to each entry and then calls `remove_all`, all with ignored error codes. The comment gives the reason: Windows will not remove a file that is marked read-only. That matters here because the store-failure test spoils `DATA.xlsx` in several ways before running. At least some of those spoils may leave a file that an ordinary remove cannot delete.

The other suites solve the same problem in their own ways. The store fixture builds a name from suite, pid and test name, and on teardown adds `owner_all` only on the root. The workbook fixture has its own `TempFolder` that does the same. The interop and CLI tests call plain `remove_all` with no error handling. The bill tests at least ignore errors. The render tests name the folder after the pid alone, so two tests in one process would share it. The cause of the trouble is simply that each helper covers a different subset of the ways a test can leave its folder behind.

I am moving all of them onto one shared folder type in the test-support temp-paths header, next to `MakeTempFolder`. It will have an optional name prefix, a `Path()` accessor, and a destructor that does the most careful cleanup any of the old helpers did. One alternative was to keep this file's struct and copy its destructor into the others. That would keep seven copies drifting apart again. Another was a gtest fixture base like `StoreFolderTest`, but most of these tests use plain `TEST` and sometimes need two folders at once, as `OpensTheTemplateOrNamesItWhenMissing` does with `data` and `program`. A plain RAII object fits every call site, and `StoreFolderTest` can simply hold one in a `unique_ptr` that is reset in TearDown.

In this file I keep the `DataFolder` name as an alias, so the test bodies still read as being about the data folder. Every `data.path` and `program.path` becomes `.Path()`. The shared type is probably non-copyable, but nothing here copies it. In the store-failure loop, a new folder is made on each iteration inside the scoped trace, which stays fine. I do lose the "orvanel_confirm_" prefix because I construct it with the default. That only affects the folder's name, not the tests.

The edge cases the shared destructor must cover are the union of the old ones. It must handle read-only files deep in the tree, which this file cared about, and a root whose write permission was taken away, which the store tests care about. It must also cope with a folder the test already deleted, and it must never throw from a destructor. I still need to confirm the shared implementation restores permissions recursively and not just on the root. Otherwise this file's Windows case regresses.

Beyond this file, the render test's `Files()` member becomes a free function over the folder. The interop test has an include path that moves with the painting code. The workbook fixture's header and source drop its own `TempFolder`. For tests, the existing suites are the check: they should pass unchanged and leave nothing in the temp directory. It would also be worth pinning down directly in a small test of the helper that a folder holding a read-only file, and one whose root lost write permission, are both gone once the object is destroyed.